The lister host has no shared way to print a value as "0x"-prefixed upper-case hexadecimal padded to a chosen width, or a millisecond timing with one decimal. Output should look the same wherever the host prints handles, codes or timings.

Today the host's text helpers cover only UTF-8 conversion and escaping a text onto one line. Any step that wants a handle, a message code or a timing in its output has to format it on the spot. That probably leads to drift in case, padding and precision between commands, and the new screenshot step and the handle work will add more of these spots. I'll add two small helpers next to Escaped. One writes "0x" and upper-case digits, padded with zeros to at least Digits, which defaults to 0 so there is no padding. The other writes a double with one decimal.

Since the header's signature uses uint64_t, it needs <cstdint>. I'll build the strings with snprintf into a 32-byte buffer. A full 64-bit value takes 18 characters, so that fits any sensible width. I'm not using iostreams because they would pull in stream state for a one-liner. For the %llX specifier, the argument has to be cast to unsigned long long.

Tests should check these cases:
- Hex(0) gives "0x0".
- Hex(255, 4) gives "0x00FF", with upper case.
- Hex(UINT64_MAX) gives all sixteen F digits.
- FormatMs rounds to one decimal, so 1.25 gives "1.2" or "1.3" per printf rounding, and 0 gives "0.0".